The test host and the test plug-ins refer to AAX component properties by bare integers such as 51, 52, 11, 12 and 13. That is hard to read and easy to get wrong. Use the SDK's named property identifiers instead. Also, the Render documentation in the host header still says that handing over packets allocates; bring that comment in line with how the host now stores posted packets.

HostInstance defines kInputStemProperty and kOutputStemProperty as the literals 51 and 52. The PropertyName switch in the command-line tool and the DescribeComponent and AAX_DescribePlugin code in the test plug-ins hard-code 11, 12, 13, 51, 52, 90, 91, 116 and 306 in the same way. These keys already exist in the SDK's properties header as AAX_eProperty_* enumerators. The plan is to include AAX_Properties.h in each of these files and use the enumerators, rather than adding a private table of named constants that could drift from the SDK. I keep the two constants on HostInstance and give them enumerator values. Code that reads them probably keeps working, but the int32_t conversion should get a quick check.

The Render comment says handing over packets allocates and that only this test host does so. According to the new comment, posted packets now wait in preallocated storage, so it should say that Render allocates nothing. The tag narrows to "audio-thread of this host". A test should confirm that the property lookups still find the stem formats and that the values stay identical. Ideally it also confirms that Render does not allocate when packets are posted.